The amount fields in the dialogs accept only digits and the user's own decimal separator. Someone typing on a keyboard or numpad that produces the other separator, for example "12.50" while the system separator is a comma, is refused, even though the meaning is obvious. Amount fields should accept either "." or "," as the decimal separator, at most once per value, and read the amount correctly. Malformed text with more than one separator should still be refused.

Today AmountInputAllowed lets through digits plus FormatSettings().DecimalSeparator and nothing else, so with ',' configured "12.50" is refused the same way as "-5" or "1e5". ProfitAmountFromText already reads the configured separator, including one ParseMoney does not know such as '/', and falls back to 0 for unreadable text. The complaint is that the other common separator is a typing habit, not an error. Rather than switching the whole field to whatever the system says, I want to accept either '.' or ',' alongside the configured one. The rule is that a value contains at most one separator in total. Then "12.50" with ',' configured is allowed and reads as 125000, the same as "12,5".

The edge cases are the mixed and repeated forms. "1,2,3" and "1.2,3" have to be refused at input, so the one-separator rule counts all kinds together, not each kind on its own. With an unusual configured separator like '/', "3/25" must still read as 32500, and a plain "1,5" should also be allowed and read as 15000. The user's separator stays valid and the common ones are added to it, not put in its place. The parsing side probably needs to normalise whichever separator appears before calling ParseMoney. The test should pin down the allowed other separator, its value, the refused multi-separator strings, and the '/' case with a comma.